Several tests check that a loader refuses a file with a specific EInvalidGraphic message. Each one repeats the same hand-written try/ADD_FAILURE/catch block. We want a shared, one-line way to assert "this throws exactly this message", so these tests stay short, consistent and easy to read.

In the sparse run-length BMP test, the registry path calls picture.LoadFromFile(path) inside a try block. If it returns normally, the test adds the failure "the registry loaded it". If it throws EInvalidGraphic, the test compares e.Message with "Invalid BMP file: the run-length data cannot fill the picture". The PSD large-document test repeats the same shape almost word for word. That is boilerplate, and each copy can drift, for example by dropping the ADD_FAILURE line or catching the wrong type.

I'll put a small template in tests/support/Raises.h, testsupport::MessageOf<E>. It takes a callable and a "did not throw" note, runs the callable, reports the note as a failure if nothing is thrown, and returns the caught exception's Message so EXPECT_EQ can compare it. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the text. Both call sites keep their notes, so a failure still reads the same.

Open questions: what MessageOf returns when nothing throws (probably an empty string, which also fails the EXPECT_EQ), and whether exceptions of other types simply propagate. I need to check both.